When a followed file is in UTF-16, finding where its last lines begin and counting the lines before them goes wrong. Today this works byte by byte. A byte 0A or 0D that is only half of a character (《 is 0A 30 in UTF-16LE) is taken as a line end, and NUL handling treats single bytes as text or not. The result is a start offset and line numbers that disagree with how the line splitter cuts the same text. Both should match the splitter in every encoding it supports, including Shift_JIS with long lines. The tests should prove this.

Right now `FindLastLines` takes a stream, a size, a count, a flag for counting, the line limit and a stop flag, and `CountLines` a stream, a size, the line limit and a stop flag, and they know nothing of encoding. `TLineCounter` walks the chunks one `char` at a time. It skips '\0', treats CR, LF and CR LF as line ends, and has a fast path that only counts LFs when a chunk holds no CR and no NUL and the limit is at least `ChunkSize`. For single-byte and multi-byte code pages that lines up with `TLineSplitter`. UTF-16 is different, because there the line ends and NULs are two-byte code units. The splitter already cuts UTF-16 in whole units, so the two disagree. The test file checks the agreement only for byte encodings. It also asserts that the byte before `Last.Start` is '\n' or '\r', and that assertion holds only for byte encodings.

The fix is to pass a `platform::TEncoding` through `CountLines`, `FindLastLines`, `PiecesOfLine` and `TLineCounter`. A small helper can read a code unit at an offset: one byte, or two bytes in the encoding's byte order. It can also align an offset down to a unit boundary. The counting loop then steps by the unit size and compares `char16_t` values, so byte-encoded files go through exactly the same path as before. The LF-counting fast path relies on `memchr` for single bytes, so I restrict it to a unit size of 1 rather than trying to make it understand two-byte units. UTF-16 files then take the slow loop, which is acceptable. `ChunkSize` is even, so chunks begin on unit boundaries. `PiecesOfLine` needs `SetEncoding` on its own splitter so that long lines are cut into the same pieces, never inside a surrogate pair.

Another option is to decode the whole file into a `QString` and split that. It would cost memory on big logs, and it would still have to reproduce the splitter's piece cutting, so I keep the chunked scan.

The edge cases are these. A 0A or 0D byte inside a character must not end a line. A NUL unit must be dropped, but a zero byte inside a character must not be. An odd trailing byte is no unit. Shift_JIS long lines must be cut between characters at a small limit. The returned start must sit on a unit boundary.

The test gets an `Encoding` column, with `Q_DECLARE_METATYPE` for `platform::TEncoding`. Its `Split` helper sets the encoding on the splitter. The existing rows become UTF-8. New rows cover Shift_JIS with limit 5 on a repeated Japanese text with CR LF, LF and CR line ends. A UTF-16LE row uses that text, which has 《 in it. A UTF-16BE row adds a NUL unit and limit 6. A larger "mixed log" row in UTF-16LE is big enough to span several chunks.

The core property stays the same: `Before + Shown` equals all lines, and `LinesBefore` equals the size of `Before`. I replace the '\n'/'\r' byte check with a check that `Last.Start` is a multiple of the unit size. In UTF-16 the byte before a line start is the high or low half of a unit, so the old check cannot apply there. The `Before + Shown` comparison already pins down that the start is a real line boundary. `countingOnlyWhenAsked` just passes UTF-8 explicitly.